Today the acquisition form does its own reconnecting when the depth counter's serial line goes away mid-recording. That retrying belongs with the serial line: the line should keep trying a lost device until it is back, with its reception state as it was. Tests need a way to shorten the retry period.

Right now CAcquisitionDlg owns a reconnectTimer_ and a receiveOnReconnect_ flag. CSerialLine::lost(bool wasReceiving) hands the reception state to the form, and tryReconnect reopens the line. The form's setReconnectPeriod sets the retry interval. That spreads the line's recovery across two classes, and every user of a line would have to redo it. I'm moving the retry into CSerialLine. On a device error it resets the parser, closes the port, clears the error and starts a retry timer with a default of 1000 ms, keeping receptionEnabled_ as it is. It emits lost() and later reconnected(). An explicit close() stops the retrying.

The form loses setReconnectPeriod, tryReconnect and the timer fields, and onLineLost takes no argument. This test file is one of the callers. The recording-fault test now shortens the period through form->serialLine().setRetryPeriod(10). An unused QPushButton include goes, and serial_line.h is included. The test should still check two things: the loss is reported exactly once, and the counter is reconnected and reading again while recording continues.